The fuzzer for incoming game records skips the network client. It sends each record straight to the table window and keeps its own list of which record kinds the client holds. Checking, deciphering and holding records are now the client's job, and the window trusts what the client passes on. So the fuzzer no longer tests the path the socket really uses. It can also hand the window records the client would never pass. Records should be fed through the client exactly as the socket delivers them. For any record the client refuses, of any kind, receiving must stay ready.

Today the harness builds a record from the fuzzer's id and length. It works out `refused` by calling `CheckReceivedRecord`, but only when the length reaches `kGameMsgHeadSize`. For ids in its own `IsHeld` list (0x904, 0x905, 0x907, 0x90B, 0x90D) it calls `ReceiveGate().Hold()`. It then sends `WM_GAME_RECORD` to the window. It aborts only for a held id that was refused while the window is not receive-ready.

That copies two things the client owns: which kinds it holds, and what it checks. Those now live in the client. `CGameWnd::OnPlay` takes a const play and no longer deciphers or checks codes. `OnSnapshot` no longer holds or releases receiving on its own. A record sent straight to the window would therefore reach `OnPlay` with enciphered or out-of-range codes, a state the real program never produces. Whether a play is refused also now depends on deciphering with the table's cipher, not only on layout. A header-and-layout check alone probably misses that.

So I'll drop `IsHeld` and the `ReceivedCards` include, and deliver through `harness.client.OnGameMsg`, the same way the window tests' `DeliverBytes` and the benchmark now do. To predict refusal I'll call `TakeReceivedRecord(record.data(), length, theBoard, taken)`, since it sees the board's cipher and rules the way the client does. The invariant gets stronger: any refused record, of any kind, must leave the window ready, because the client refuses before it holds anything.

Two edge cases need a look. An empty record passes a null pointer with length zero, so `TakeReceivedRecord` must handle lengths below the header without reading past the buffer. Calling `TakeReceivedRecord` ahead of the client must also leave the board's state alone, or the prediction would change what the client then sees; I should confirm that. The fuzz loop should still pin down no crash or overread, and it must abort when a refused record leaves receiving held. The window tests cover the logged refusal of undecipherable plays and plays naming cards beyond the decks, and check that the client holds nothing for them.